Every https request in the transfer engine sets up its TLS trust from scratch. It either reads the certificate authorities itself or passes the user's bundle (CURL_CA_BUNDLE, then SSL_CERT_FILE) straight to libcurl. TLS sessions are also never reused between requests that run on different lanes. That costs time on each connection, and the reading can count against the connect timeout. I want all requests of one engine to share a single reading of the authorities and one memory of TLS sessions, whichever lane runs them. A bundle that is replaced on disk must still be read again.

Today TTransferEngine builds each TLane with its own curl multi handle and nothing else. TakeArrivals hands each request straight to Begin. On the request side, ConfigureTls sets CURLOPT_CAINFO from the user's bundle variable, so libcurl reads the store itself. A bundle that is a pipe, a device, a folder, unreadable, or larger than a limit (checked in AuthorityBundleUsable) fails with error 77. Lanes share nothing, so a session made on one lane is never resumed on another.

I want one shared TTlsTrust per engine. The constructor makes it once and passes it into every TLane, which keeps it as a const shared_ptr. TakeArrivals calls request.UseTrust(Trust) before Begin, so the request can take the authorities before libcurl owns the hop and reading them stays out of the connect time. A lane-local trust would be simpler, but it would defeat session resumption across lanes. That is why the object is shared and not duplicated per lane. A request without a trust still reads the authorities itself, so direct users of the request keep working.

Tests should pin down three things. The next connection to a host resumes the session regardless of lane. Replacing the bundle on disk forces a fresh reading and drops the old sessions. A bundle file with no certificate in it gives error 77, alongside the pipe and huge-file cases.